The frequency scale above the tuning display drops frequency labels more often than it should. A label is printed only if it fits exactly at its frequency's column, with a blank either side. When a mark, space or transmit tone sits just after that column, or the label would run past the right edge, the number disappears, even though there is room a little to the left. Labels should still appear in those cases, shifted left only as far as the text still covers the frequency's own column. The aim is to keep the scale readable.

Right now `ScaleRow` does the following. It places the tone markers (M, S, m, s), picks a label step from `kScaleStepsHz` wide enough for `kLabelColumns`, and then places each multiple of that step between `axis.lowHz` and `highHz`. Each label goes at exactly `axis.ColumnOf(hz)`. The label is skipped if that column is negative, if the text would pass `width`, or if any cell from one before to one after the text is already `taken`. So a single marker anywhere in that span drops the number outright. A label near the right edge is dropped too, even when it could start a bit earlier. That is also why the scale ends up sparse at exactly the spots where the tones sit.

I'll keep the whole placement check as it is. The only new thing is a short retry to the left: start at the frequency's column and step left one column at a time, for at most `len` tries, and place the label at the first spot that passes. Because there are at most `len` tries, the text always still covers the original column, so the number still points at its frequency. I won't try the right side, because then the number would start after the point it names. I won't try a larger search either, because that would let a label drift away from its frequency. Negative columns are still skipped inside the loop, so hz near the low edge behaves as before. The spacing of one blank against neighbours and markers stays the same.

Tests should pin down two cases. First, a label whose column sits just before a marker (or just before the right edge) now shows up shifted left, still covering the tick column. Second, a label that can't fit within `len` shifts is still left out.